The XML test model cannot show that a schema picks up attributes declared on a base class. Magazine reads and writes only its own issue attribute. A magazine needs a publisher that lives on a shared periodical base, and the tests should pin down inheritance of schema entries.

Right now Magazine derives only from XmlElement<Magazine>, and its Schema() lists a single attribute, issue. Nothing in the test model uses a base class that has its own schema table. So the read and write paths never meet an inherited member, and a bug in how a derived schema takes in its base would slip through. I am adding a plain Periodical class with an optional publisher attribute and its own static Schema(). Magazine then inherits from it as a second base, and its Schema() names the base with Xml::Base<Periodical>(). I could copy the publisher attribute into Magazine's own table instead. That would not exercise base composition at all, and here it is the feature under test.

Publisher is optional, so a Magazine with no publisher attribute should still parse. The tests should check both directions. The choice-list read should see publisher "P" on the magazine. The canonical round trip should write publisher="Press" after issue, which probably follows the order of entries in the schema.